When the connection pool finishes, it blocks while every connection sends QUIT and waits for the answer. During that time the window does not respond and a stop request no longer reaches the connections. Finishing should keep the window live and let a stop end a silent server the same way it does during a run.

Right now Finish clears the job queue, wakes the workers and goes straight into joining each thread. Joining blocks the calling thread, so the wait hook never runs. The stop level is also no longer passed on, which means a server that is slow to answer QUIT leaves the window frozen. WaitUntil already has the behaviour I want: it waits in slices, runs the hook and forwards the stop level. So before joining I call it with a condition that holds once every thread has ended. That needs a count of threads that are still alive. I set it to the thread count in the constructor and decrement it at the very end of Work, after sender.Finish and after clearing the abandon hook, under m_lock. Then I notify m_done so the wait wakes up.

I won't simply reuse m_nWorking, because it probably drops before QUIT goes out. At the point of finishing, the run has already taken all the results it wants. Any results that arrive late must not reach onResults, so WaitUntil gets a flag that clears m_results instead of dealing with them. The holding decrement moves into the same locked block. A test should start a stop while a server stays silent on QUIT and check that Finish returns and the late results are dropped.